Registry read and write failures in scripts currently raise a generic script error, so a script's except handler cannot tell them apart from other failures by class. These failures should raise a dedicated registry exception class deriving from Exception, as other library errors now do, so scripts can catch them selectively.

Today raiseWriteError and raiseReadError in the registry classes throw a plain script::ScriptException with a Czech message naming the value. A script that wraps registry access in try/except sees no distinct class and can only match on the message text. The other library units are moving to named exception classes raised through the shared helper in the exceptions header, and the registry should follow. I'll route both helpers through raiseException with "ERegistryException" and keep the messages unchanged. That means the include switches from the dispatch header to the exceptions one. The class itself has to exist before anything can raise it, so the registry unit registration needs to bind ERegistryException with Exception as its parent before it binds TRegistry and TRegIniFile.

I'd rather not invent separate read and write classes. One class is enough to tell registry failures apart from others, and the message already says which operation failed. A test should read a missing or wrongly typed value, and also trigger a write failure, then check that "on E: ERegistryException" catches each one. It should also check that E is an Exception and that the message still contains the value name.